A selection can be moved around inside the drawing window, but it cannot be dragged out to other programs. When a user moves selected objects past the window's edge, they should go to the other program as a copy. The originals should stay where they were.

The drawing window header already takes callbacks from the frame, such as setDropHandler for incoming drops, setCommandPoster, and setNewTextFont. It has no hook for the opposite direction. Building the QDrag inside the window would pull in the system clipboard, and the frame owns that and already knows how to produce selection data. So I'm adding one more std::function<void()> member with a setter, set from MainFrame. There it asks SystemClipboard for selectionData() and runs a copy-only drag. In mouseMoveEvent, the handler fires only when the button is down, the selection tool is in Moving mode, and the pointer leaves the viewport.

The move has to end first. If it didn't, the objects would be left half-moved, or a stray release would come later. So I clear m_buttonDown and select the selection tool again, then call the handler. A null handler means no drag-out at all. A null selectionData simply does nothing. Tests should check that objects keep their places after a drag out and that the data offered is a copy.